Scrolling the mouse wheel over the in and out gain knobs moves them by a share of the whole knob per notch, which near 0 dB is several dB at once. That is a loud surprise on a gain. One wheel notch should move the gain by the same step a drag uses: 0.5 dB, or 0.1 dB with Ctrl. Each notch should reach the host as one gesture.

ImageKnobSlider overrides the mouse press, drag, release and double-click with its own dB drag law, but not the wheel. Wheel events therefore fall to juce::Slider's default, which steps through the knob's dB-to-position law. Near 0 dB that jumps several dB per notch. I will override mouseWheelMove and treat each event from a clicking wheel as one notch. For a smooth wheel or trackpad, a fixed amount of scrolling (50/256, what X11 reports per notch) counts as one notch, and the leftover fraction is kept in a member, wheelNotches, so slow scrolling still adds up. The direction comes from whichever of deltaX or deltaY is larger, flipped when isReversed is set. The event is ignored when the knob is disabled or a button is held. The step is 0.5 dB, or 0.1 dB with Ctrl, the same as the drag. The new value is snapped to that step and clamped to the slider's range, then set inside a ScopedDragNotification so the host sees one begin/end pair per notch.

The test fixture needs a wheel helper that sends whole notches through the peer. A test should cover both gain knobs. It should check that one notch from 0 dB lands at 0.5 dB, and that several notches also work from low on the knob. It should check that the value stops at 12 dB and at -100 dB. It should also check that the number of gesture begins equals the number of notches and that every begin has a matching end.